When the benchmark's output goes to a file or a pipe, the console report is full of ANSI colour codes, even with --benchmark_color turned off. The report should be in colour on a terminal and plain text everywhere else, so saved output can be read and diffed.

The benchmark uses its own reporter, RatioReporter, a subclass of benchmark::ConsoleReporter. It keeps each benchmark's median time for the summary. Because the reporter is built with ConsoleReporter's default output options, it comes out in colour. The library applies --benchmark_color to the reporter it makes itself, and probably not to one passed in from outside. So the flag does nothing here, and escape codes end up in redirected output.

The simplest fix is for the reporter to decide in its own constructor. It asks for OO_ColorTabular when isatty(STDOUT_FILENO) says stdout is a terminal, and OO_Tabular otherwise. That needs unistd.h. Reading the flag myself would rely on library internals, so I am not doing that.

Tabular output stays on in both cases, so the columns do not change. I will add a comment explaining why the constructor exists. To check the fix, I should pipe the output through a tool that shows control characters and confirm there are no escape codes.